The button control's code is spread across a jumble of small namespaces (zb, zbprops, zbuntrusted, zephon, zbrules, zbpictable, zbfonts and others). Some of the control's members are even defined outside any namespace. That makes it hard to tell what belongs to the button component. Put all of the button code in one namespace, `button`, while leaving its behaviour exactly as it is today.

In this file, CZephonButtonCtrl's QueryExtraInterface, PictureAllowed and DropRefusedUrls are defined at global scope. They call into two prefixes: zbuntrusted for MayLoadPicture and kPictureRefusedText, and zbprops for StringMember and UrlPropertyOf. The other files have the same scatter. The factory sits in zephon, and the helpers come from zb, zbrules, zbpictable and zbfonts. The button's pieces are being gathered under one `button` namespace. Generic Windows helpers such as Utf8 and the DC/GDI wrappers go under `common`. So this file needs to wrap its definitions in namespace button and switch each qualified call over to button::. I am keeping the explicit qualifier rather than leaning on unqualified lookup, because it makes the origin of each call obvious.

Nothing in the logic changes. PictureAllowed still returns true for trusted hosts and for URLs MayLoadPicture accepts, and otherwise fires the refusal text. DropRefusedUrls still walks states 0 to 3 and clears both the refused URLs and a refused PictureBaseURL. The class declaration, the UntrustedRules header and the props helpers all have to move into `button` as well, or this won't compile. That still needs checking across the project. A test should confirm that an untrusted page still has refused URLs cleared and gets the error event, and that a trusted host loads everything.